Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned under their opening parenthesis. One file has a stray blank line, another has trailing comments that are not aligned, and a few if/else and lambda bodies are crammed onto one line. The files need to be brought back into line with the formatter's output so that later reformatting does not bury real changes in noise. Behaviour must not change.

In this test file, three statements break the style. The `QtFileFilter` check for "Databases|*.mdb;*.accdb" is one line that runs past the column limit. The `FileDialogRequest` initializer in the file-dialog test wraps its continuation line at a column that does not match where the braces open. The `nameFilters()` expectation inside the `AnswerNextDialog` callback is also too long. I will rewrap each of these the way the formatter would. The `EXPECT_EQ` checks get their expected value on an indented continuation line. The initializer packs the title and filter on the first line and puts `2621441, ""` on a line aligned under the title, just after the opening brace.

I could hand-tune these lines, but that would only drift again. The other files need the same kind of fixes, so I will apply the formatter's output everywhere instead. Those fixes include the misaligned `BadFormatError` continuations and the one-line if/else bodies in the sample-database and catalogue tests. They also include the `Procedure` step lambda, the `StateFile` comment alignment, and the extra blank line in the write namespace.

This is whitespace only. The string literals, the numbers such as 2621441, and the order of the arguments all stay exactly as they are. No new test is needed. What matters is that the existing suites still build and pass unchanged. Running the formatter's check mode over these files afterwards should report nothing, and that confirms the rewrap matches.